When a cheque is printed from the report designer's preview (打印修改), the print goes out but nothing is recorded. The journal gets no entry with the cheque's values, and the cheque stays "未打印" and editable. A print from the designer should count as a real print of that cheque, the same as one from the normal preview. Once the designer closes, nothing further should be recorded under the cheque's number.

Today `ChequeReport::DesignReport` hands `bbdy_` straight to the designer. The listeners that tell the form a print or PDF went out live only inside `ShowReport`, and their filter takes only outputs of `bbdy_` itself. The designer's preview prints outside that scope, and probably from its own report copy, so it is never journaled and never locks the cheque. I'll pull the listener setup out of `ShowReport` into a helper that sets up the offsets and the printed and exported listeners and then runs a callable. `ShowReport` will use it for its prepare-and-show step. The design path will use it around the designer with a flag that also accepts outputs from copies. That keeps one place that knows what counts as an output. Passing the listeners into the designer separately would be a second copy to keep in sync.

The listeners are scoped to that run, so once the designer returns, a later print cannot be journaled under this cheque. The test fakes this with a `DesigningRunner` whose `DesignReport` just calls `ShowReport`. It checks that one print happened, that exactly one print entry exists for 50336019 with the payee 北京顺通货运有限公司 in its values, and that the state is no longer "未打印". A later `ShowReport` on the runner outside the designer must leave the count at one. At the end it restores the regular runner.